Setting up a crew with no workers needs a separate out-of-line call, crew_init, even though it only sets three fields. Callers such as scheduler setup and tests should be able to build an idle crew directly in one expression, with every field, kits included, in a known state.

Today crew_init sets pool to nullptr, copies processors and sets kit_count to 0. It leaves the kits array as it was, so a stack crew in a test holds indeterminate kits until crew_start fills them. The struct is a plain aggregate, so an aggregate initializer, crew{nullptr, processors, {}, 0}, does the same job. It also value-initializes the kits, and it reads clearly where the crew is declared. I would rather drop the function than keep a one-line wrapper with nothing to guard. I am documenting the idle form in the header comment so the meaning of "no workers yet" stays written down next to the struct.

The definition in the implementation file goes. scheduler_init assigns the aggregate to s->workers, and the blocks test declares c with it. Any other caller of crew_init still needs a search. crew_start checks pool != nullptr and processors < 2, so a test should confirm that a freshly built crew still starts workers when PROCESSORS allows it.